When a server's TLS certificate is refused, either because it fails normal checks or because it differs from the one trusted earlier for that server and port, the Qt front end gives the user no way to look at it and decide. The user should get a plain, non-blocking warning. It should say which host and port are involved and why the certificate was refused. It should show the subject, issuer, validity dates and SHA-256 fingerprint. It should offer "trust and connect" or "do not trust", with not trusting as the default. Without this, servers with self-signed or renewed certificates cannot be reached at all.

The Qt toolkit can post tasks onto the event loop through Post, which wraps each task in AtBoundary, but it has no way to put a trust question to the user. The socket side is moving to QSslSocket with sslErrors handling and pinned fingerprints, and the core probably hands the toolkit a CertificateRefusal carrying reason, subject, issuer, validity dates, fingerprint and whether it is a pin mismatch. So I'm adding AskTrust(host, port, refusal, trust) to QtToolkit. The callback runs only when the user accepts.

I show the box window-modal with open() rather than exec(), because other connections and the UI have to keep running while the user reads the certificate. That also avoids a nested event loop inside a socket callback. Because nothing waits on the result, the box owns itself through WA_DeleteOnClose, parented to the active window. The subject and issuer come off the network, so I force Qt::PlainText to keep markup in them from being rendered. The wording branches on pinMismatch. A changed pin gets a stronger question that says it may have been renewed or someone may be in between. A plain refusal quotes the reason and asks to trust for this server and port. "Do not trust" is the default button, so pressing Enter does not accept. The trust callback is moved into the yes button's lambda and runs through AtBoundary like posted tasks, so exceptions from the core get the same handling. Rejecting simply closes the box and calls nothing.

Tests should check several things. The box appears without blocking. Its text is plain and includes the fingerprint and host and port. The default button is the reject one. Clicking accept calls the callback exactly once, and clicking reject never calls it.